Freeing all items of an object list breaks when the same object is stored in it more than once: each copy gets freed, so the object is freed twice. The list also keeps a shift counter, updated on every insert, delete, pack and sort, only so that freeing can guess where an entry went. Separately, a full list grows by a fixed step, so building a long list copies references quadratically often. Each object should be freed exactly once, duplicates included, and no dangling entries should remain. The counter should go, and growth should stay cheap as lists get large.

Today FreeItems walks from the last entry to the first and frees each non-null object. Afterwards ForgetFreed searches a window around the old index and nulls the first matching entry. The window's reach on each side of the index is Moves_ minus its value before the free, and Moves_ is bumped by Insert below the top, by every Delete, by Pack for each dropped nullptr and by Sort for the whole count. The search stops at its first hit, so a second copy of the same pointer elsewhere in the list survives. When the loop reaches that copy it frees the object again. The bound also only holds because every mutator remembers to bump Moves_, which is fragile bookkeeping for one caller.

I want FreeItems to answer a simpler question: has this call already freed this pointer? A local std::unordered_set of freed pointers does that. For each entry, if the pointer is in the set, I null the entry and move on. Otherwise I record it, call TkoPersistent::Free, and, if the entry at I still holds it, null that too. Entries that shifted down because something below them left are reached again by the downward loop and caught by the set. Anything that shifted out of the loop's path, such as a copy that moved up past I, is handled by a final forward pass that nulls every remaining entry found in the set. The set is only compared against, never dereferenced, so holding freed addresses in it is fine. The existing guard that skips I when it is at or past Count_ stays, because a free can shrink the list.

With that, Moves_ has no reader. I drop the field, the bumps in Insert, Delete, Pack and Sort, and ForgetFreed with its declaration, and I update the header's FreeItems comment to say an object may be in the list more than once. Pack becomes a plain std::remove with Count_ set from the result.

Grow currently adds Delta_ each time, so n Adds copy on the order of n² references. I change it to grow by the larger of Delta_ and Capacity_/2. Delta_ still governs small lists and the first allocation, since Capacity_/2 is zero at capacity zero. SetDelta's comment should now call it the least step. SetCapacity still reallocates to the exact size asked, so explicit sizing is unaffected.

I also add LastIndexOf, scanning from Count_ - 1 down. A child leaving its parent is usually the newest entry, so removal code can find it in few steps. Whether Remove or the object code elsewhere should switch to it still needs a look. I add it here with a header comment so it is available.

Tests should cover these cases. A list holding one object twice (adjacent and far apart) frees it once and ends with nullptr in both slots. Children that remove themselves from the list while being freed are each freed once, with nothing left behind. A child that removes a sibling below it must not cause the object at the current index to be freed again. Count_ stays the same for entries that stay and become nullptr. Pack and Sort behave as before without the counter. A capacity test should show that a list at or below twice Delta grows by Delta, and a larger full list grows by half its capacity.